Several test files each build their own scratch folder under the system temp directory for presets or impulse files, each in a slightly different way. We want one shared scratch-folder helper that every test uses, so setup and cleanup behave the same everywhere and nothing leaks into the user's documents.

In this test file I define a local TempFolder struct. It takes a nonexistent child named "tarn-test" under the temp directory, creates it in the constructor and deletes it recursively in the destructor. Other suites do the same job their own ways. The cabinet tests have a TempDir with a file() helper and a dir member. The cabinet-sync fixture holds a bare juce::File that it creates in SetUp and removes in TearDown. The page and editor fixtures delete their folder in the destructor. The render test uses a juce::TemporaryFile as its directory. That is six copies of one idea with different names and different cleanup paths.

I'm moving the struct into a shared header, support/TempFolder.h, in namespace tarn::test. It keeps the public folder member and adds file(name), because the cabinet tests rely on that. Here I only delete the local definition and include the header. Because the namespace is the same, existing uses compile unchanged. The other suites switch to temp.folder and temp.file(...). Their SetUp checks turn into isDirectory assertions, since the constructor now does the creating. The fixtures also drop their TearDown and destructor cleanup. Member order still matters in the page and editor fixtures: the folder has to be constructed before the processor that receives it.